Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Some braced initializer lists are packed several elements to a line where the formatter wants one element per line. Trailing comments are not aligned. A one-line `if` that is followed by an `else` keeps its statement on the same line. As a result, running the formatter over the tests produces a large unrelated rewrite, and the noise hides real changes in review. The test sources should come out exactly as the formatter produces them, with no change to what any test checks.

In the block codec tests, several spots are not in the formatter's canonical form. The `rows` table in BlockRowIsEncodedOnlyOnceAllItsRowsArrive has two rows of `FloatRgba` per line, where the formatter wants one inner braced list per line. The `testing::Values` list in the OddSizes instantiation and the `expected` initializer in ReadsARegionThatCutsBlocks wrap at different points from where the formatter breaks them. In ColorKeyAlphaUsesTheFormatsAlphaPrecision, an `if` with an unbraced body sits on one line even though an `else` follows. The other test files have the same kinds of drift: overlong lines, misaligned trailing comments, and single-statement `for` bodies split across lines where they would fit on one.

I am fixing this by applying the formatter's output rather than hand-tuning each case. That is the only approach that actually stops the churn, because a hand edit that merely looks tidy would be rewritten again on the next format run. For the same reason I do not reflow lines by taste. Each wrap follows the formatter's choices, even where they look a little odd. One example is `EdgeCase{3, 9}` being pulled up so that only `EdgeCase{8, 3}` wraps. Another is the trailing `1.0f` in the `expected` initializer ending up alone on its continuation line.

The one spot where I need to think about meaning is the `if`/`else` in the DXT3/DXT5 branch. The memset stays the unbraced body of the `if`, and the braced block stays its `else`, so moving the statement onto its own line changes nothing semantically. I also want to check that comments stay attached to the statements they describe, such as "alpha 8/15 everywhere" and "8/15 exactly", and that no literal value or argument order changes in any reflowed list. In the other files, the aligned `ExpectPixel` comments and the one-line `for` loops must keep identical expressions.

No new tests are needed, since the work is purely formatting. The check is that the full test suite builds and every parameterized instantiation still produces the same cases. The same cases means the same `EdgeCase`, `MaskCase` and `FlatColorCase` values in the same order. The other check is that running the formatter over these files again leaves them unchanged.